The magnet and play result lists take only one row at a time and always show rows in the order the search produced them. With thousands of results, users cannot pick several rows at once, cannot order results by size, heat or date, and cannot narrow the list. The list views should allow extended multi-row selection. A click on a column header should sort by that column, a second click should reverse the sort, and a third should restore the original order. The lists should also sit behind a filter. The rows that the commands act on must still be correct whatever the view shows.

Right now ResultListView takes a ResultListModel and a list of column widths and sets the model on itself directly. Selection is SingleSelection. SelectedRow returns the first entry of selectedRows(), and MirrorSelection writes that row into the core list through SetSelectedRow, but only when the model's ShownGeneration matches the list's Generation. The scrollRequested signal scrolls to model_->index(row, 0). Every row number in this class is a model row, because nothing sits between the view and the model.

Sorting and filtering need a layer between the two, and I will use a ResultViewProxy that wraps the list model. The view takes the proxy instead of the model, and ListModel() now returns proxy_->Source(). Column widths move into the model's ListLayout, so the view reads them from ListModel()->Layout() and the constructor no longer takes a separate width list. A sort/filter proxy is the obvious choice over sorting the model itself. The model's rows have to stay aligned with the core list's rows and generation, and the commands act on list rows, so reordering the model would break that alignment. Once the proxy is in place, every index the view hands out is a proxy index. Every row that goes back to the core must go through mapToSource, and every row that comes from the core must go through mapFromSource.

With ExtendedSelection there is no longer a single selected row. The core still tracks one selected row, so I will mirror the current index, and only when its row is actually selected. That keeps a Ctrl-click that deselects the current row from leaving a stale selection. Because the current index can move without the selection changing, MirrorSelection has to listen to currentChanged as well as selectionChanged. The proxy's modelReset still triggers it. For callers that want every selected row, SelectedRows returns the source rows in the order the view shows them. selectedRows() gives no such ordering, so I sort the proxy indexes by row before mapping them.

A scroll request names a source row, and the filter may hide that row. mapFromSource then returns an invalid index, and in that case I skip the scroll. Header sorting cycles through three states kept in sortColumn_ and sortOrder_. A click on a new column sorts ascending, a second click switches to descending, and a third sets the column to -1, which returns the proxy to the source order. The sort indicator is shown only while a column is active. I call proxy_->sort myself instead of enabling setSortingEnabled, because the built-in toggle never returns to the unsorted state. How the sorting compares values is the proxy's job, probably through the model's kSortKeyRole.

Other code has to follow. The main window builds each list page as a model, then a proxy, then a filter bar, then the view. The test that reached the model through view->model() must now go through ListModel(), since the view's model is the proxy. Any other caller of SelectedRow or ListModel still needs checking to make sure it expects source rows.

Tests should cover several things. SelectedRow returns the source row under a sort. SelectedRows comes back in view order. Deselecting the current row gives -1. A scroll to a filtered-out row does nothing. The three clicks on one header give ascending, then descending, then the original order with no indicator.